Every header is included by bare file name, as if all sources shared one flat folder. The code is being grouped into area folders such as app, config, locale, preview, printing and soap. This document-preview test has to keep building once its headers move, and it should show which area each dependency belongs to.

This preview test includes config_service.h, pos_application.h, pos_document_paper.h, pos_document_paper_text.h, pos_invoice_preview_state.h and pos_text.h by bare name. That only works while one include root holds them all. Once they sit under app, config, locale and preview, those bare names no longer match the layout. I could add every subfolder to the include path so the bare names keep resolving. That would hide the grouping and let two headers with the same name in different areas silently collide. Area-qualified paths like "preview/pos_document_paper.h" make each dependency explicit.

I sort the project includes by path. sample_invoices.h is a test helper, so it stays unqualified and sits below them. The same rewrite has to happen in the sources these headers belong to and in the other tests, and the build's include roots probably need a look so that the area-prefixed form resolves. The test's behaviour does not change. Compiling it and seeing it pass is enough to show the includes resolve.